A configuration row's appearance should always match what it holds. Its bold font, its marker (a dot for a pending change, a triangle for an action item), the grey text of a refused value and its tooltip can fall out of step when code changes the shown value, the last value read from the instrument, or the refused flag directly on the item. The look should be worked out from the row's current contents whenever the view asks. A plain, typed view of the same state should always agree with the item roles. Tests should cover every case.

A tree row carries several facts. Column 1 holds the value as shown. The read-value role holds what the instrument last reported, or nothing if it never reported. The refused role records that the device did not accept a write. The index role gives the row's position in the device's table. The look is drawn from these facts: bold text, an icon in column 0, grey foreground in column 1, and the tooltip. If the look is stamped onto the item only at a few update points, then any path that calls setText or setData directly leaves it stale. ConfigTree::isChanged and changedCount can also disagree with what the user sees.

I want the look to be derived, not stored. The row item should answer the font, decoration, foreground and tooltip roles from its current data each time data() is called. I also want to expose a small plain struct, ConfigRowState, through ConfigTreeRow::stateOf. Code that only needs the facts can then read the index, the read value with its presence flag, and the refused flag without decoding QVariants. The alternative is to keep the look-updating helper and make sure every caller runs it. That is easy to forget, and it is exactly the fragility I want to remove, so I am not taking that route.

The rules need exact wording. A row is changed when the shown value differs from the read value once spaces are ignored, so ":20 " still matches ": 20". A row that was never read but holds a value also counts as changed. A changed row is bold in both columns and shows the dot in column 0 only. Its tooltip is "已修改, 尚未写入; 设备中为 20" when it was read, with the read value stripped of its leading ": ", and "已修改, 尚未写入; 设备中的值未读取" when it was not. A refused row that still shows the read value stays plain, greys column 1, and says "设备未接受写入的值, 仍为 20". If it is edited after being refused, the changed look wins over the refused one. A row with an empty value and no read value is an action item: plain, triangle marker, and the tip "操作项: 双击后由设备执行". Both columns carry the same tooltip, and column 1 never gets an icon.

Other code probably needs a look as well. Wherever the tree or the main window sets fonts, icons or tooltips by hand, that code should stop, or it will fight the computed roles. appendItem has to create the new row type so stateOf finds a state for every row. changedCount should count through the same changed test that decides the bold font.

The test builds a row with appendItem(7, ...) and sets the three facts straight through setText and setData. No helper runs in between. It then checks bold in both columns, the icon in column 0 and none in column 1, and grey only when refused and unchanged. It checks the tooltip in both columns, isChanged, and changedCount being 1 or 0. Finally it checks that stateOf agrees with the roles, including that the index equals the one the index role holds. A data table covers the cases: as read, as read but for spaces, changed, never read, refused, refused then changed, and an action row.